Polling the exporter from inside the sampling cycle starts the network request on the spot. That makes the cycle slower whenever a request actually goes out. The request should begin only after the cycle has handed control back to the event loop. The existing rules stay: one request in flight at a time, and no more often than the minimum interval.

Right now `poll()` returns early when `m_started` is set and fewer than `MinimumIntervalMs` have passed since `m_lastStartMs`. Otherwise it calls `lookUp()` directly. Polls arrive from the sampling cycle, so the cost of starting a request lands inside the cycle itself, and that costs more than a quiet cycle. My plan is to hand `lookUp()` to a queued invocation on this object, so the cycle finishes first. I'm keeping `lookUp()` synchronous because its contract is "ask again now", and callers probably depend on that.

Deferring the start means several polls in one cycle could queue several invocations. I'll track a `m_startQueued` flag, set with `std::exchange` (which needs `<utility>`), so only one is pending at a time. The queued lambda clears the flag before it calls `lookUp()`, and `lookUp()` still refuses to start while a request is in flight. The interval check stays in `poll()` itself. The header comment on `poll()` should say that it now asks once the event loop runs. The test should pin down that the client is not busy right after the poll, and that the second request shows up later.